The letter generator's roll limits are bare numbers that have to match the letter tables by hand: the category roll of 11, the 6 and 7 thresholds, and the 5, 4 and 17 letter rolls. The category roll is also chosen by the board code rather than the generator. If someone edits a table or the vowel/consonant split, the limits go stale without warning and the letter mix quietly skews. The limits should follow the tables and the category split automatically, with letter output unchanged.

Right now `TileGrid::PopulateTiles` calls `m_letters.roll(11)` for the category. `GetLetter` treats categories below 6 as vowels and below 7 as rare consonants, with the rest common. It then draws with `roll(5)`, `roll(4)` or `roll(17)`. Those three numbers are the last index of `Vowels`, `RareConsonants` and `CommonConsonants`, since `roll(size)` gives 0 to `size` inclusive. Nothing ties them together. `pick` falls back to entry 0 for a roll the table doesn't name, so a bound that is too high just over-weights the first letter, and one that is too low never reaches the last letter. Neither case fails visibly.

I'll derive each letter bound from the table's array size with a small constexpr helper. It returns N minus 2, because N counts the terminating null. I'll name the category top and the vowel and rare counts as constants next to the tables, with a comment on the split. Deriving the category top from the constants is also possible, but the category range is a weighting choice, not a table length, so a named constant is clearer. The generator gets a `rollCategory` method, and the board calls it instead of passing 11, so the category range lives in one place. Every resulting number equals the old literal, so the output for a given seed should not change. A test should pin that down and check that every letter roll stays within its table's index range.